Several test files each carry their own copy of the same setup: a dictionary with ID and Name fields, a unique ByID index and a ByName index that allows duplicates, both stored in the "ix" file. Each also carries its own copy of the long-test environment check. The copies can drift apart. Tests should get this two-index dictionary from one shared support helper instead.

At the moment one test file defines its own TwoIndexDictionary. Another test file, in IndexedDictionary, builds exactly the same ByID/ByName pair inline and then makes ByName the default index. The build goes like this: call TaggedDictionary(u"ID", 2) to get the ID and Name fields plus the "ix" file, then call EnsureIndicesDescriptor, then add two TnxCompKeyDescriptor indices. ByID uses idNone on field 0. ByName uses idAll on field 1. I want to move this builder into the shared support header, next to TaggedDictionary, as an inline function. It needs the index_descriptor, indices_descriptors and key_descriptors includes there. I am keeping it separate from TaggedDictionary and not adding a flag to it, because most callers want no indices at all.

IndexedDictionary then becomes a call to TwoIndexDictionary plus a SetDefaultIndex on ByName, with the descriptor fetched through IndicesDescriptor(). The local copy in the other file goes away. The copied LongTests helpers in three files move to the new shared test_size header, which also needs to exist. Any other test that defines its own TwoIndexDictionary in the same namespace would now collide with the shared one, so I still need to check for that. There is no change in behaviour, so the existing index tests should pass unchanged. If I want a check, it can confirm that ByID rejects duplicate IDs and ByName accepts duplicate names.